Each network test suite currently handles the "not running as root" case through its own separate include. Without root the suites cannot create network namespaces or raw sockets. Every suite should get this behaviour from the shared bench-run header it already uses. When run without root, a suite should say why it is not running and exit so that CTest reports it as skipped rather than failed.

The header declares EngineTarget, ProberRecord, BenchOptions and BenchRun, which every network suite includes. Those suites also include skip_unless_root.h just for the root check. Mixing the two means each suite has to remember a second include and wire up the skip itself. Instead, I want to declare one function in this header, RunIfRoot(argc, argv). It runs the suite when the process is root. Without root, it prints that namespaces and raw sockets need root and returns 77, the code CTest takes as a skip. Every suite then gets the root check from the header it already has. The suites drop the old include, and their main should call this function.

I need to confirm that the CTest registration sets SKIP_RETURN_CODE to 77 for these suites. Without that, a 77 exit reads as a failure. I also need to confirm the definition initialises gtest with the given argc and argv so filters still work. While in the header, I am folding the counters into fewer declarations: sent, replies and timeouts together, duplicates and late together, and max_behind_ms with max_early_ms. I keep their types, defaults and order, because BenchRun builds EngineTarget by aggregate initialisation in field order. A test should pin down two cases: run as non-root, the suite is reported skipped; run as root, the suite runs and its results still parse.